The open and save dialogs should only start in a folder that actually exists. When the last-used folder has been deleted or moved, it is still handed to the dialog. When nothing has been opened yet, the open dialog should start in the user's pictures folder.

Right now runDialog and chooseSavePath pass any non-empty directory string straight to QFileDialog::setDirectory. Nothing checks that the path exists or is a folder. The open command derives that string from the first remembered path's parent. If the user has since removed or renamed that folder, the dialog is pointed at something that isn't there, and how Qt handles that probably depends on the platform and dialog backend. I add a QFileInfo(directory).isDir() check next to the isEmpty test in both places. A directory that fails it is treated like an empty one, so the dialog falls back to its own default.

Filtering here is the right layer, not in CMainFrame. Every caller benefits, including the save path and the new pictures default, which can also be missing. chooseSavePath calls runDialog with an empty string, so the directory is only set once. On the caller side, openFile now starts in QStandardPaths::PicturesLocation when rememberedPath_ is empty. Tests should cover a nonexistent directory, a directory string that is really a file, and an existing folder still being applied.